The canvas needs a colour-following tracer: from a clicked point, walk along the region of the colour found there and mark the path on the canvas. Today nothing does this. The canvas also has to release its plot drawing context safely when it is destroyed, before the buffer that context draws on goes away.

The canvas class currently handles painting, mouse motion and events, a compute tool, and plot and general timers. It keeps a plot context, m_dc, that draws onto a canvas buffer, and nothing ties that context's release to the window's teardown. That risks the context outliving the buffer. I am adding an OnDestroy handler for wxWindowDestroyEvent that frees the plot context while the buffer still exists. It probably needs binding in the constructor or the event table, which I still have to check.

For the tracer I am declaring Analyze(x, y, wxDC&). It reads and draws only on the dc the caller passes in and leaves m_dc alone, so a trace cannot disturb an in-progress plot. It relies on PrepareIntensity and on PixelDominance, which returns 1, 2 or 3 for the red, green or blue channel and stores the pixel ratios. Ties between equal channels need a defined answer. Tests should pin down the dominance result for pure and mixed colours, and that m_dc is unchanged after a trace.